The synthetic tree is gaining changes between two snapshot views ("synthetic-base" and "synthetic-target"). Those need their own tests, and the new tests will want the same helpers the synthetic listing tests already use: build options for a synthetic tree, start a simulator with a logged-in client, build entries and attributes URLs, follow "next" links through a listing, and collect its entries. Today those helpers are private to the listing test file, so a second test file would have to copy them. They should be shared by both files, with the listing tests behaving exactly as they do now.

The listing test file currently defines all its scaffolding in an anonymous namespace. SyntheticOptions builds an Options with tls off and a SyntheticTree of files, dirs, a depth defaulting to 4 and an optional seed. Cluster starts a Simulator, expects the start to succeed and the login to return something non-empty, and forwards Get to its Client. EntriesTarget and AttributesTarget percent-encode a path into the /v1/files/.../entries/? and /info/attributes URLs. Pages follows paging.next from a first query and expects 200 on each page. Entries flattens the "files" arrays of those pages into one rapidjson array. Text reads a string member. None of this is specific to listings. It is exactly what a snapshot-diff test over the synthetic tree needs as well.

Rather than copy these into a second test file, I am moving them into a shared test header in the simtest namespace, next to Client and Reply, which already live there. The listing test then just picks them up with using-declarations. I am keeping the signatures as they are, including the depth default and the optional seed, so the existing call sites do not change. Keys and kDirectory stay local because only this file uses them. The alternative, a common test base or fixture, would push the existing free-function style into a class for little gain.

Moving Cluster into a header has knock-on effects. Its constructor uses EXPECT_TRUE and EXPECT_FALSE, and Pages uses EXPECT_EQ, so the header has to include gtest, rapidjson and the simulator and Url headers on its own. I also need to check that nothing breaks when two test binaries each include it. That means either inline definitions or a small companion source file built into both test targets, and the build rules need a look to add whichever I choose. The now-unused includes in this file are probably still needed by the Keys helper and the remaining tests, so I will leave them unless the compiler says otherwise.

No behaviour should change. The real check is that the existing synthetic listing tests compile against the shared helpers and pass unchanged. The new snapshot tests, which will use the same Cluster and Entries against the synthetic base and target snapshot ids, then show that the helpers are usable from a second file.